The lab window mishandles four things. A paid amount that would leave a balance outside the range of amounts is not stopped where it is typed. A test whose customer's price category picks no price level can be left behind as an unpriced row that Save then stores. A test tied to a source's due date may renew the wrong source of the customer instead of the lab's own. And a lab number that Locate cannot complete may be reported more than once. Each should behave cleanly: one clear message, and the stored data left correct.

Four behaviours of the lab window need pinning down together. Work in the neighbouring modules points the same way. Those tests demand a fill that fails leave no row, a total beyond the range of amounts be reported with Money::outOfRangeText, and a price category outside 1 to 5 be refused on the customer screen. The old expectation in priceBreakStopsTheFillOnABadCategory shows the problem in the current code. After the exception the LabsChem dataset stayed in Insert, with Test_desc filled and Price null. A later Save could post that half-built row as if it were priced. The lab window tests need the same promises seen through the UI.

For the paid amount, I put a lab with Total_due and Balance of 40 on the payment tab. I type "-922337203685477" into EditPaid and move focus to EditPo. The expected result is exactly one message, the out-of-range text. EditPaid ends up empty, Paid in Query_Lab stays null, and Balance stays 40. The check belongs on the field, at the point of typing. Catching it only at Save would let the bad balance sit in the record and show on screen. The test then types 25, saves with a Yes answer, and reads Paid 250000 and Balance 150000 back from the database. That proves the refusal does not block ordinary input and that amounts are stored in ten-thousandths.

For the unpriceable test, I add a Tests row NO3 with only Price_1 set and give CUST1 the category '7'. I append to Query_LabChem and set Test_Code through the grid's model. setData should return false and the user should see "Price category '7' is not a number from 1 to 5". recordCount must be back to 0 right away, not left as a pending insert. After a confirmed Save, LabsChem must still be empty and the lab total still 30. That total check matters because the fill might have added the price to the running total before the error.

The due-date case is the subtle one. Probably the current code renews whichever source happens to be current in Query_Source, and that need not be the lab's SourceID. I set up two sources, S1 with 06/15/2023 and S2 with 03/01/2023, and put the lab on S2. After Locate, Query_Source must hold both records. Choosing the lab's source should be a matter of finding it by key, not of narrowing the dataset to one row, since other parts of the window may rely on seeing all of the customer's sources. The prompt text must read "Update - Next_radiological_due_rad? from 03/01/2023 to 03/01/2024". After a Yes, S1 must still hold 06/15/2023 and S2 must hold 03/01/2024. With PushDateby of 1, the date moves by one year from S2's own date, not from S1's.

For Locate, probably the validation reports a problem and then a later step reports again, or goes on to look the number up anyway. I drive this with data rows. The first row types "3" with no lab located before and expects only "You must enter on Complete lab number". The second locates a lab first, then types "20091107001" without its hyphen and expects only "Error in Lab Number / format". Comparing the whole message list against a single entry is what catches a repeat or a follow-on "not found".

The tests use the existing helpers: chemLab, shown, locate, w->user->answer and w->messages. Each test clears the user log just before the action, so messages from setup do not count. The production changes they need probably sit in the lab's field validation, in the chemistry fill's rollback path, in the source lookup after Locate, and in Locate's early return. I still need to look at each of these.